The web build of the calculator has no Plan Ahead and no charts. The desktop calculator lets a user plan toward a goal, which can be a build, a level or a total XP, with a chosen event length, coin choice, silver and blankets. It shows the planned events as a table and a chart and lets the user apply the plan. It also charts the character's history. The browser page cannot reach any of this through the session binding. That binding needs to offer the Plan dialog's starting choices, the plan's answer with its table and chart, applying the plan, and the history chart, so the page can match the desktop.

Today the binding wraps the CalculatorSession in WebSession and turns its results into plain JS objects. An Outcome becomes messages, display, focus, selectAll and accepted. The history becomes rows with captions. The planning code and the chart code already exist in the session layer, in session/Plan.h and session/Chart.h, but none of it is exposed to the page. So the page has nothing to call to open a Plan dialog or draw a chart.

Messages are needed in more than one place now, because a PlanAnswer carries messages just as an Outcome does. I'll pull the loop that toJs(Outcome) has inline out into a messagesOf helper, so both callers produce the same {text, icon} shape.

For the plan's enums I want the page to use words such as "build", "level", "totalXP", "none", "maxOut" and "silver" rather than numeric values, so its select lists read plainly. One small Named table per enum, with fromName and nameOf templates, keeps both directions in one place. Writing a switch each way would duplicate the strings. When an unknown name comes in, the goal falls back to Level, which matches the goal of a fresh dialog, and the coin to None. The other request fields stay strings, because the dialog's boxes hold text and the session does its own validation. The event length entry is an int.

The plan answer goes out with several parts. The verdict is a word, and anything unlisted maps to "refused". It also carries messages, the focus as the Plan dialog's element id via planBoxId (txtPlanGoal, txtPlanLength, txtPlanSilver, txtPlanBlankets), selectAll, text and canApply. The table comes across as columns and rows built from planColumnCaption and planCellText over kPlanColumnCount, so the captions and cell formatting stay in C++. The answer also carries the chart from planChart(session, answer). Charts serialize the axes as title, least, most and ticks, and the series as name, quantity, planned and points written as [x, y] pairs, which are easy to hand to a canvas drawer. historyChart simply wraps vorn::historyChart.

planStart copies how the desktop dialog opens. The goal is Level with the value current level plus one, computed in int64 so it cannot overflow. The coin is MaxOut if the session has maxOut set, otherwise None. Blankets start at "0". The event length is the session's current entry, but the manual-length entry gives way to entry 2, which the comment describes as a Normal Event. I need to check that 2 is really the Normal Event index in the page's list. applyPlan also takes the main window's boxes, because applying changes the character, and it returns an ordinary Outcome. All four functions are registered in EMSCRIPTEN_BINDINGS.

The page's JS and HTML must add the Plan dialog with those element ids, plus the chart drawing. Those probably still need writing. A test should check several things. A name round trip through toJs(PlanRequest) and planRequestFrom should come back unchanged. Unknown names should fall back to the defaults. planStart should map the manual length to 2 and set the goal value to level plus one. Every verdict and box should serialize to its expected string. The rows should have kPlanColumnCount cells each.